The software renderer's four graph draws (plain, stretched, four-corner and triangle) are declared for all of the front end to call, as though that back end were special. Nothing answers "whose image is this" in one place, and copying a screen area into a graph has no single entry that goes through the back end that made the graph. The front end should reach images only through their owning back end, and it should be able to ask whether subtract blending is being emulated.

Today this internal header exposes SoftDrawGraph, SoftDrawGraphStretched, SoftDrawGraphFourCorners and SoftDrawGraphTriangles, so shared code can call the software back end by name. Whether subtract is emulated is decided only inside OpenDrawArea: it checks the subtract argument, the draw state's kBlendModeSubtract and the current back end's subtractNeedsEmulation before inverting the area. I plan to pull that condition out into SubtractEmulated(), returning 1 or 0, so OpenDrawArea and any other caller share one answer. OpenDrawArea still tests its subtract argument and then calls invertAreaBeforeSubtract on the current back end. I will also add ImageRenderBackend(image) as the single answer to which back end made and holds an image's pixels, falling back to the one in use for an image made by hand. CopyScreenAreaToGraph will then go through that back end's copyTargetArea rather than guessing from the current renderer.

CopyScreenAreaToGraph returns -1 for a missing graph or one with no image, for a lost draw target, and for an area that does not fit, checked with AreaFitsGraph against the draw target's size and the graph's size. Otherwise it returns what copyTargetArea returns, 0 on success. The Soft* declarations go from here. Their callers probably need to move behind RenderBackend entries, and that still needs checking across the project. Tests should cover each -1 path, a copy into a device-made graph while the software renderer is current, and SubtractEmulated under each blend mode and back end.